When writing a play list fails during a scan, the writer deletes whatever was at the list's path, even a symbolic link the user put there. A scan ended mid-list can also leave a partial list behind. Each list should end up either whole or absent, anything already standing in its way should be left as it was, and no leftover file should remain.

Today `WritePlaylist` opens the target with `kCreateAlways` and writes each line. When a write fails, it closes the file and calls `platform::DeleteFile(path)`. If a link stood at the path, that deletes the link itself. The existing test `AFailedWriteLeavesNoPartialFile` even checks that the path is gone unless a directory blocked it. A failure also only records `kErrWrite`, with no reason and no path. I'd rather not add special cases here. Instead I'll send the list through the same whole-or-absent writer the cache uses. For a plain or absent target, it builds the file under a sibling name ending in '~' and only then puts it in place; a link is written through in place. The failure callback maps the create step to `kErrCreate` and everything else to `kErrWrite`, and each failure records its path and the system reason.

The test then changes what it pins down. The blocked entry (`blocked` in the test) is still a symlink exactly when no directory was in the way, and no "A B.m3u~" temporary is left next to it. The sibling "A.m3u8" must still get its content. The test needs `<filesystem>` for `is_symlink`.